In the message viewer I can jump to a message by number or to a bookmark, but I cannot jump to a moment in time. In long traces I usually know roughly when something happened, not its message index, so finding it means scrolling by hand. I want a Go to Time command that asks for a time stamp and takes me to the first message at or after it. Collapsed methods should open on the way, as they do when going to a message. When nothing is that late, the command should land on the last row.

Today the main window reaches a view only through the optional interfaces declared in this header: IQBMessageView and its List, Methods, Search, Print, Save and Export siblings, plus IQBViewActivation. Each one is queried through its own Q_DECLARE_INTERFACE id and cached in TQBViewBinding. None of them takes a time stamp, so the command side has no way to ask a view to move to a time. Views are registered by name, and a class other than the default one may not support this.

I add a separate optional interface, IQBMessageViewTime, with one pure virtual GoToTime taking a TQBTimeStamp. It needs its own iid and Q_DECLARE_INTERFACE, and this header has to include QuillboxTypes.h for the type. I could instead add a method to IQBMessageViewList, but that would force every existing view class to implement it. A separate interface keeps it optional: the binding gets a Time pointer that stays null when a view doesn't offer it, and the command simply does nothing. The header comment states the contract: focus the first row whose stamp is at or after ts, open collapsed methods like GoToMessage does, and fall back to the last row when no message is that late.

Other pieces have to change too. The out-of-line destructor goes next to the other interface destructors. TQBMessageView inherits the interface, lists it in Q_INTERFACES and forwards the call to its navigator. TQBSearchCommands::GoToTime seeds the time prompt from the focused record, or else from the first row. Tests should cover an exact match, a time between two messages, a time after the last message, a target hidden inside a collapsed method, and an empty view, where the command returns early.